Importing a .tpack or legacy JSON file in the studio currently yields just one manifest or nothing. When the chosen file carries a pack whose id already exists, the user is never asked what to do. A legacy bundle holding several packs also can't come back as more than one manifest. The import should let the page say whether to replace the existing pack or import a copy. When the page hasn't decided, the import should ask the user and then finish the same file without making them pick it again. Every pack in a bundle should be reported back.

Right now ImportTPack opens the file dialog and hands the path to workspace().importFrom. It returns an optional Manifest, with nullopt when the dialog is cancelled. That shape has no room for three other outcomes. One is a question about taken ids. Another is a list of packs from a bundle. The third is the information the page needs to resume after it asks the user. The result is typed, so I'll switch it to a RawJSON answer with several forms: null on cancel, a single manifest, an object with "imported", or an object with "pending" and "existing". Workspace::importFrom takes the mode (ImportMode kAsk, kReplace, kCopy). The string from the page is parsed up front, and any unknown value fails with a Spanish error message like the others.

The awkward part is resuming after the question. I won't let the page send a path back: it should only ever name a file the shell chose. So I'll keep the chosen path in the App under a random 48-hex-digit handle, and ImportTPackAs(handle, mode) takes it. The handle can be used only once, because the lookup erases the entry under pendingMu_. Passing "ask" to ImportTPackAs is rejected. "cancel" drops the entry and answers null. An unknown or already used handle fails with a message telling the user to choose the file again. The page might never answer, so I'll cap the table at kMaxPendingImports (8), keep it oldest first, and evict the oldest entry. The shared work goes into importChosen(path, mode), which also leaves room for an upload path the shell has chosen some other way.

Other code needs to follow. The agent import tool gains an optional mode and reports a bundle's extra manifests. The existing tests that expected a bare manifest now import with "replace". The legacy bundle case moves out of the single-pack table. Tests should pin down the exact question shape, the handle working once, cancellation, eviction, and the ids of a multi-pack answer.